The test helper that launches the real executable in a scratch area still builds its root folder on QTemporaryDir. The window and second-instance tests are moving to the project's own shared test folder type. This helper should move too, so that every test makes, names and cleans up its scratch folders the same way. What the child process sees must not change: the app, run and home folders, their permissions, and the executable path.

Right now TWindowProcess keeps its root as a QTemporaryDir. The constructor switches on auto-remove, chmods Root.path() to 0755 so a child running as another user can reach it, and then creates and chmods the app folder and the shared folders. AppFolder, Runtime and Home all build their paths with Root.filePath. The neighbouring test files are dropping QTemporaryDir in favour of TTestFolder and the QtPath helper, so this file is the odd one out. I'll change Root to TTestFolder. AppFolder, Runtime and Home each become QtPath(Root, name), and the chmod on the root takes Root.Path().c_str() directly. The constructor no longer calls setAutoRemove, which probably means TTestFolder removes itself when it is destroyed. That still needs a look, along with whether it copes with files written by a child running as another user. The QTemporaryDir header goes, and QtTestFolder.h and TestFolder.h come in.

I'll keep the setup in the same order and keep the 0755 mode, because the other-user case depends on it. The other files call QtPath with a test:: qualifier or a using declaration. I need to check that the bare QtPath call in this header resolves, either through the namespace it sits in or through an added using declaration. The existing process tests should keep passing unchanged. They should also show that the root is traversable by others and is gone after the fixture is destroyed.